The random-input soak test almost never finishes a hand in the word games. Its clicks land on tiles at random, so a real word is seldom spelled and scored. The code that runs at the end of a hand, such as game-over handling and end-of-hand summaries, therefore goes almost untested under the soak. I want the soak, now and then, to play real words the way a player would, so that hands in word games actually reach their end. I also want the long soak to fail for a word game when none of its hands ended.

Today the soak's event loop draws a roll and picks a random click, drag or key at a target point. In a game with a word source, that almost never spells a word the dictionary accepts. So `ended` stays low, and end-of-hand paths barely run. Other changes make reaching the end matter more. UseitLoseit now ends the hand once the rack spells no new word. Hunt games that keep their letters now produce a summary of the words found and missed. The soak should reach those paths.

The game already has what I need. `FindMoves` lists the moves the finder sees, and `TilesOfMove` gives the rects to click for a move. So I can act exactly as a player does: click the centre of each tile, then click the score button's centre. I could call into the game to score a move directly, but that would skip the input handling the soak exists to test. With `kFinderShare` at 8 percent, and only when `WordSource()` is present, random input stays the bulk of the events. I pick among the first three moves (or fewer, if fewer exist) so that the play varies a little. A small `Middle` helper turns a RECT into a point.

One edge case: a tile click can itself end the hand, leaving the cached `game` pointer stale. I check `m_app.CurrentGame() != game` before touching the score button. After the word I return through `Check` as the other events do. In the test, I expect at least one ended hand only when there are 20 or more hands and the current game has a word source. I tie it to the current game because that is what I can query at the end. A short run shouldn't fail for lack of luck.